Several test files each carry their own copy of a Qt message handler that collects debug output into a string list, along with small helpers to read it. The copies have drifted apart. The unpack/patch test locks its list with a mutex because the workers log from pool threads, while the others do not lock at all. Each new test that wants to assert on log lines repeats this boilerplate. The tests should share one common way to capture and query debug output, with the same behaviour everywhere.

In the unpack/patch test today there is an anonymous-namespace QMutex, a QStringList, a collect() handler installed with qInstallMessageHandler in initTestCase, and a takeLog() that swaps the list out under the lock. init() calls takeLog() to throw away earlier output. unpacksLzma2 filters the taken lines for "unpackFile", and patches compares the whole taken list to the expected creation line plus result lines. The other tests repeat the handler without a mutex and add their own readers: s_log.clear() in init, countLines in the banner test, and logHas in the update engine test. The comment here explains why the lock matters: debug lines come from the worker pool threads, so an unlocked list is a race.

I'm moving all of this into one shared helper, "testlog.h", under a TestLog namespace. It covers what each file needs: install(), clear(), take(), lines() and countStartingWith(). All of them go through the mutex, so the thread-safe behaviour from this file becomes the default for every test. The alternative would be to keep one local copy per file and only add locking where it's needed. I'd rather not, because that is exactly how they drifted in the first place. take() has to keep the swap-and-return meaning, because patches relies on seeing only the lines since the last take. The helper's implementation and its registration in the test build still need checking.

In this file the change is mechanical: include the header, replace qInstallMessageHandler(collect) with TestLog::install(), and replace takeLog() with TestLog::take(). The QMutex include is probably no longer needed here and deserves a look. The existing assertions on the filtered unpackFile line and the exact patch log should pass unchanged. That shows take() still returns lines logged from pool threads, in order, and empties the log.